The DNS listener opens a fresh upstream socket for every allowed query the guest sends, and relays the first datagram that arrives on it, whatever that datagram holds. It also forwards the guest's own query ID unchanged. Each query therefore costs a descriptor and a task. An upstream datagram with the wrong ID or the wrong question still reaches the guest. I want each listener to forward through a single upstream socket, with answers paired to the queries that are still waiting. The guest must get back its own ID, and the existing in-flight limit and timeout must still hold.

Today `run_dns_listener` reads datagrams from the guest and checks a `TaskLimit` of `kMaxDnsQueriesInFlight`. It then spawns `handle_dns_query` for each one. A refused query gets a REFUSED reply, and an allowed one goes through `dns_forward_upstream`. That function opens, binds and connects a new UDP socket, sends the packet exactly as the guest wrote it, and races a receive against a `steady_timer`. Whatever datagram arrives first is sent to the guest. The connect keeps out other senders, but the ID and question section of the upstream datagram are never checked against the query. Every forwarded query also holds its own descriptor and coroutine until it is answered or times out.

I'll restructure the listener into two tasks over one upstream socket per listener. One task receives guest queries, and the other relays upstream answers. They share a table of waiting queries in a synchronous `DnsPendingQueries` class guarded by a mutex, because the executor may run the two tasks on different threads. I could keep a socket per query and just add an ID check, but that keeps the descriptor cost. The shared socket only works with a table anyway, since answers to different queries arrive on the same descriptor.

`admit` picks a random ID among the unused ones with `arc4random_uniform` and rewrites the first two header bytes with it. It records the guest's ID, the qdcount, the peer, the question section up to `question_end`, and a deadline of now plus the configured timeout. The retry loop ends provided the capacity stays well under 65536, which it probably does, but I should confirm the value of `kMaxDnsQueriesInFlight`. `match` rejects anything shorter than the header, an unknown ID, a differing qdcount or question section, or a query past its deadline. An expired entry is erased on the way out. On success it restores the guest's ID and ends the entry. Expiry is lazy: `expire` runs only when the table is full, and an `earliest_deadline_` value skips the scan when nothing can have expired yet. When the table is still full after expiry, the query is dropped, as the old limit did.

Several edge cases need handling. A connected UDP socket reports an earlier ICMP unreachable as `connection_refused` on the next receive, so the relay task ignores that error and keeps going. For other errors, a small `pause_after` helper ends the task on `operation_aborted` or `bad_descriptor`, and otherwise sleeps 20 ms so that a repeating failure does not spin. If the upstream socket cannot be opened, the listener still runs its receive loop with no upstream. Refusals keep working, and allowed queries go unanswered, as if the upstream were silent. The two tasks are joined with the `||` awaitable operator, so when one ends the other is cancelled. Replies still go out with `sendto` and `MSG_DONTWAIT` on the listener's descriptor, and forwarded queries go out with `send` on the upstream descriptor. Guest datagrams from any other address are still ignored.

The header has to lose `dns_forward_upstream` and gain the class, along with `<optional>` and `<unordered_map>`. Its threading comment must now describe the two tasks and the lock. `handle_dns_query` disappears, so any tests or callers that use it need a look.

Tests should target `DnsPendingQueries` directly with a fixed clock. The correct answer under the ID it went out with is relayed, and the reply carries the guest's ID. An answer is dropped when it has another ID, the guest's original ID, another name or type, or a differing qdcount, or when it arrives after the deadline. A second copy of the same answer is dropped once the first has ended the entry. Admission beyond capacity returns nothing until an entry expires, and the IDs given out are all distinct.